The ChaChaRng tests check that a failed reseed keeps the current key and waits a full interval before trying again. They only cover a key source that reports failure by returning error text. A source can also fail by throwing std::bad_alloc when memory runs out, for example while it builds that error text. That path is untested today. The test should check that a throwing source behaves the same way: the old key keeps going, and the next attempt comes only after a full interval.

Right now FailedReseedKeepsTheKeyAndWaitsAFullInterval builds one ChaChaRng with key "42", counter 12 and failing_source. It skips 256 * kWordsPerRefill words and checks three things. The next word matches keystream_block(key, 256 * 4, 12)[0]. The source was called exactly once. After another 256 * kWordsPerRefill - 1 words there is still only one call, and the word after that brings the second call. Out-of-memory errors are becoming a real concern across the codebase. BigInt is being reworked to throw std::bad_alloc instead of letting GMP abort. So I want the generator's reseed path pinned down when its source throws, not only when it returns a message.

I'll add throwing_source next to failing_source. It bumps g_source_calls and then throws std::bad_alloc, which needs <new>. I won't write a second, nearly identical test. Instead I'll loop the existing body over both sources, typed as ChaChaRng::KeySource, and reset g_source_calls and rebuild the rng on each pass. That way both failure kinds must meet exactly the same expectations and cannot drift apart.

Whether ChaChaRng actually catches the exception still needs a look. If the exception escapes, the first next_u32 after the interval will throw and the test will fail. The fix then belongs in the generator's reseed logic, not in the test. It must catch the exception, keep the key and counter going, and push the next attempt a full interval out, exactly as it does for a returned error. The test pins down three things: the keystream continues from the old key across the failed reseed, exactly one source call happens per failed attempt, and the retry comes after exactly the full interval.